Reading records in key order, whether a list's page or a scan's next few, is slow on mapped files. Each record's slot, and then its memo, misses the cache only when that record is read, so the misses come one after another. The wanted outcome is that the upcoming records' data is loaded together, with the misses overlapping, while a shrunken file is still handled cleanly.

`FileMap` has two ways to reach the mapped bytes today. `copy` reads under the `sigsetjmp`/`tGuard` guard, so a page that has left the file becomes a failure instead of a crash. `prefetch` is only a hint and never faults. Neither fits loading several records ahead. A prefetch hands back nothing, but the caller needs the first 4-byte word of each slot (probably the memo head) before it can fetch the memos' first blocks. Calling `copy` once per record would set up the guard each time and make each load finish before the next one starts. So I take a list of offsets, set the guard once, and for each offset read the word. I then touch each later cache line of the `len` bytes and the last byte through volatile loads. None of these loads depends on another, so their misses can overlap. Passing `seen` into an empty asm keeps the touches from being dropped.

There are several edge cases. An offset where `offset + max(len, 4)` passes `length_` gets a word of 0 and no loads. If `len` is 0 only the 4-byte word is read. A fault partway through returns false, and whether the signal path clears `tGuard` still needs a look. `memcpy` reads the word in host byte order, so whether that matches the little-endian word the header promises also needs a look. Elsewhere, `KeyTree` needs `leafRecords`, the engine needs `loadAhead` with its `loadedAhead` window, and `readInOrder` needs to call them. Tests should pin down the words returned, 0 for out-of-range offsets, and false after the file is truncated under the map.